The cached voxel field keeps a second table beside its voxel table: one normal record per voxel of the region. It is sized to the whole region and grown with it, although only the few voxels near the surface ever get a normal. For large regions this wastes memory and time on every build. I want the normal cache to cost only as much as the normals actually computed. Meshes and normals must stay byte-identical to the plain build, and terrain voxels must be first read in the same order as before.

Today the constructor advances the generation over both `voxels` and `normals`. When the region has grown, it resizes both to the region's voxel count. A `Normal` is a stamp plus a `Vector3`, so the normals table is several times larger than the voxel table. Yet `voxelNormalAt` only fills entries for voxels that the polygonizer asks normals for, which is roughly the surface. Almost all of that table is allocated, stamped and carried for nothing.

I plan to fold the normal into the voxel entry as a 32-bit index into a compact `std::vector<Vector3>`. I store one plus the position, so that zero means no normal yet. I clear that vector on each construction and append to it as normals are computed. A hash map keyed by voxel index is the other option the code suggests, but it would add hashing on a hot path. The region index already gives a direct slot, so an index field costs four bytes per voxel and no lookups.

Once the normal lives in the voxel entry, the stamp alone can no longer mean "density and material were read". Caching a voxel's normal makes its entry current even though its own density may never have been sampled, because the normal uses only the six neighbours. So I add a `known` flag and make `entry(index)` the single way in. It lazily resets a stale entry to the current stamp, with normal 0 and known false. `atIndex`, `sampleRow` and `voxelNormalAt` all go through it. `remember` then only fills density and material and sets `known`, so it becomes static.

In `sampleRow`, the row scan now tests `known` through a small accessor rather than comparing stamps. The accessor also clears stale entries as a side effect. Some edge cases need a look. A stale entry left from an earlier region may still hold a nonzero normal index. `entry` must zero it before that index can reach the freshly cleared `normals`, and it does so because it resets on any stamp mismatch. Entries added by resizing carry stamp 0 and `known` false, so they are also treated as empty. Since `generation.next` now sees only `voxels`, I need to check that `Generation` still handles wraparound with the one table. In `voxelNormalAt` I call `entry(index)` again after the neighbour reads rather than holding an earlier reference. That keeps it simple, and the voxel table is not resized there anyway.

For tests, the reference mesh should compute normals with the uncached `VoxelField::surfaceNormal`, so the cache is checked against the plain computation rather than against itself. Generating a terrain voxel stores its neighbours' densities, so the order of first reads is part of what the world keeps. The random-field test should log reads and assert that the block build first reads voxels in the same order as the reference build. The test should also check that terrain and water meshes stay byte-identical for each step.